When the documentation rebuild is on and the kit's builder at <kit>/bin/docbake is missing, not executable, or a directory, the rebuild fails silently and nobody learns why. A kit path containing a double quote also breaks the command line. The user should instead be told which builder cannot run and why, both in a notice and on standard error. Kit paths with quotes should work, and the index should still be built afterwards.

Right now RebuildDocumentation wraps rootPath + "/bin/docbake" in double quotes and hands that string to RunAndCollect. It returns nothing, so the main window cannot tell the user anything. A missing or non-executable builder just produces no output. A path with a double quote ends the quoted token early. Since a quoted token ends at the next quote, and an unquoted one ends at the next blank, I want a small function, BuilderCommandLine. It quotes the path when the path has no quote. It leaves the path bare when it has a quote but no blank. It returns an empty string when both are present, because no command line can name such a file. Before running, I check the builder with stat and access, and reject anything that is not a regular file. The function then returns "Cannot run <path>: <reason>", writes it to stderr, and otherwise returns "". The main window shows a non-empty result in a notice and goes on to build the index.

Tests should pin down a few things. BuilderCommandLine should split back into exactly the original path through SplitCommandLine for paths with blanks, a quote, or several quotes, and it should refuse a path with both a quote and a blank. Separate cases should cover the missing, not-executable, directory and quote-plus-blank builders, checking the exact stderr line each one gives. Each case should also check that nothing ran and the index was still built.